The favicon loader carries a request counter and a public accessor that exist only so tests can count fetches. That puts test-only state into production code. The loader should lose this hook, and the tests should still check fetching behaviour through what is observable.

Right now `FaviconLoader::Impl` keeps a `requests` field. `Fetch::start` bumps it every time it sends through `soup_session_send_async`, and `requestCount()` hands it out. The header says that accessor is "for tests". The counter does nothing for real callers. The tests can already see the same facts another way: the test server counts hits per path, and `cached()` tells whether an answer is still kept. So I am dropping the field, the increment and the accessor outright rather than hiding them behind a test-only build switch.

The tests that used the counter need other footing. For "fetched once", I compare server hits, but only after draining, so a late second request would have had time to show up. For the LRU eviction case, I wait until `/missing.png` gets exactly one more hit. For non-web addresses, I check three things: the candidate list is empty, nothing is cached for the address, and the letter tile shows "?".